The base-data pick list only offers stock places. Asking it for any other class fails with "No base-data list for class …". The add-line window needs a batch picker too. It should list each batch number in stock with its total quantity, so the user can choose an existing batch instead of typing one. Both lists should respect the filter the caller sets, for example to limit batches to the current item or places to a stock, and ignore a blank one. Each list should title its columns to suit it, and picking a row should return that exact row.

Today BaseList::Show rejects every class except StockPlaces with a HostError. For stock places it runs a fixed query on t_StockPlace that skips deleted places and place 0. It opens a LookupWindow on FNumber/FName, and after the pick it walks the recordset to the row whose FSPID equals the chosen one. The query never uses m_filter, so a caller cannot narrow the list. The column headers are whatever LookupWindow defaults to, since nothing sets them per list.

I want a second branch for Batches. It reads ICInventory, drops empty batch numbers, groups by FItemID and FBatchNo with sum(FQty), and orders by batch number. Then the code column is FBatchNo and the second column is FQty, titled "库存数量" instead of "名称". The rest of the flow stays shared: the window, the modal, and the walk to find the chosen row. So each branch only fills in the recordset, caption, header and field names. The header comes through the window's new setHeaders, which pairs the caption as the code header with the name header.

Matching on FSPID no longer works for both lists, and a batch number alone is not unique because the same number can sit under several items. So I match on FItemID plus the code field. For stock places I alias FSPID as FItemID in the select, which keeps one matching rule for both. Then FItemID plus FNumber picks out the place, and FItemID plus FBatchNo picks out the batch.

For the filter, a small helper appends " and (filter)" only when the trimmed filter is non-empty, so a blank or space-only filter leaves the query as it is. The parentheses keep an OR inside the filter from escaping the fixed conditions. Tests should check several things. A batch list shows summed quantities per item and batch. A filter narrows each list, and a whitespace filter does not. Choosing a batch that exists under two items returns the row for the right item. Unknown classes still throw InvalidProcedureCall.